Moving a cursor with the incr subcommand can overflow signed int arithmetic. This happens when the cursor's row plus the step goes past the 32-bit range in either direction, and the result is undefined behaviour. Cursor rows are meant to move without range checks. A step past either end should wrap around, the same way a path's row number does, rather than overflow. The result should be well-defined and match the existing path semantics.

Right now moveCursor computes the new row for kIncr as cursor.row + index, using plain int addition. Both values come from the script: the row sits in the cursor and the step comes through readIndex. If a large row meets a large step, or a very negative row meets a very negative step, the addition overflows, which is undefined in C++. Cursors are deliberately unchecked, so there is no range error to raise instead. The behaviour I want is two's-complement wraparound, which I believe matches how atoiOf treats a path's row number, though that is worth confirming. I'll add a small helper, steppedRow, that casts both operands to uint32_t, adds them, and casts the sum back to int. Unsigned addition is defined to wrap, and converting back to int is well-defined modulo 2^32 in C++20 and behaves that way in practice on our compilers. This needs <cstdint>.

The absolute-set path is unaffected: it keeps writing index directly. The loop command's position stepping has a related overflow problem. There, though, running past the range of long should end the loop rather than wrap, so it probably needs a checked add instead. Tests should pin that incr on a row near INT_MAX with a positive step lands near INT_MIN. They should check the mirror case for negative steps too, and that ordinary increments are unchanged.